The simulator has no way to model a storage card whose image changes after the card check has approved it. Without that, we cannot test that the updater notices the card changed before it writes. Device configs should be able to name which card image files behave this way.

Today ReadFaults reads a fixed set of fault switches from the device config's "faults" object. The string lists, such as openFails and the device-folder list before it, each go through reader.List with a config path, a key, a description and StringItem. Nothing in it describes a card image that changes between the check and the write. The simulator is gaining a wrapper around the trust component that flips the last byte of the named files once the card check has approved the card. That wrapper needs the list of device files from the config. So I read a new list, cardImagesChangedAfterCheck, in exactly the same way as openFails, using the same "a list of device files (strings)" wording. That keeps its error messages consistent, and I see no reason to use a different shape.

The FaultSwitches struct needs a matching std::vector<std::u16string> field. Because this goes through reader.List like openFails, the key can probably be left out of the config, giving an empty list that changes nothing. I should check that List really behaves this way for a missing key. The device-config test that reads every field should include a storage-card NK.bin path and check that it comes back as a single-entry u16 vector.